The linear-algebra layer only works on whole, contiguous row-major matrices. It offers a linear layer, a plain gemm and a gemv. Multi-head attention in the conformer layer needs more. It has to multiply one head's slice of a packed Q|K|V buffer without copying it out. It needs products against a transposed operand, such as scores from Q·Kᵀ. It also needs a way to spread per-head or per-row work across the threads that a thread scope configures. Without these, attention has to copy slices and can only run on one thread.

Today the header has one matrix-map family, MatrixMap and ConstMatrixMap over a dense row-major float matrix. linear, gemm and gemv take only those. Each head of the attention reads a column slice of a wider [T × 3d] qkv buffer, so its rows are not contiguous in the sense a plain Map expects. The outer stride is the full width, not the head dimension. Scores need Q times K transposed. The score and context products also write into or read from strided slices. A thread-scope setting controls how many threads the products use, but nothing lets a caller split its own loop over heads or rows across those threads.

I'm adding a Map type with an Eigen::OuterStride, in const and mutable forms. I'm adding a gemm overload on those maps and a gemmTransposedB that multiplies by the transpose of b given as [n×k], so K never needs an explicit transpose copy. For the threading I'm adding parallelFor. It splits [0, count) into at most one contiguous range per thread of the calling scope. Products called inside a body run on the calling thread, and a nested parallelFor runs inline, so threads don't oversubscribe and parallel regions don't nest. Using std::function keeps the scheduler in the .cpp, which is why I need the functional include.

Tests should check block products against double sums and confirm that the margin columns next to each block stay untouched. They should cover both the alpha/beta and the transposed variants, and several thread counts including a short last chunk. For parallelFor, the ranges must cover every index exactly once, including a count smaller than the thread count and nested calls.